The source for the advanced definitions code is not laid out the way the project's formatter would lay it out. The two compression-algorithm switch functions pack each case and its return onto one line. Some function signatures also wrap parameters onto extra lines even though they fit within the column limit. The header, the implementation of the index-def list and the test file drift in the same way, and the test's include order is off. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

Right now `ToEngineCompressionAlgorithm` and `ToComponentCompressionAlgorithm` each write a `case` label and its `return` on one line. `EngineDefsToAdvFieldDefs` puts `VisibleFieldDefs` and `FieldDefs` on separate lines, and `EngineIndexDefsToAdvIndexDefs` breaks after its first parameter. In both places the pieces would fit together under the column limit. The formatter's configuration probably forbids short case labels on a single line and bin-packs parameters up to the limit. That explains why it would reflow exactly these spots.

I want pure formatting, with no change in behaviour. The mappings stay the same: caZLIB↔acaZLIB, caBZIP↔acaBZIP, caPPM↔acaPPM, and everything else falls to the None value. I could hand-edit only the worst lines, or I could add a formatter-off region to keep the compact switch style. Neither fits the goal, which is a tree the formatter leaves alone, so I will let it decide the layout.

The matching declaration of `EngineDefsToAdvFieldDefs` in the header has to move the same way so the two read alike. `TVEXAdvIndexDefs::Add` also needs its `DescFields` and `CaseInsFields` joined in its definition, and its `CaseInsFields` and `MaxIndexedSizes` joined in its declaration. In the test file, the formatter's include grouping apparently treats the component header as an ordinary project include. That means it moves down beside `rtl/Exception.h`, and `support/NativeError.h` sorts after them.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, which confirms that the signatures and switch results are identical. A formatter check in dry-run mode over these files should then report nothing.